The sources don't follow the project's formatting style. Expression continuation lines are indented inconsistently, and the comments that close namespaces have a different spacing before the `//`. Bring this file in line with the house style, so that running the formatter causes no spurious churn in future reviews, without changing any behaviour.

In targetsHeading, the returned QStringLiteral concatenation wraps onto continuation lines. Those lines begin with `+` and are indented one level from `return`. The formatter wants them aligned further in, under the start of the returned expression. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The configured style expects three spaces there, and the other sources I'm reformatting in the same pass get the same fix.

This is whitespace only. The string pieces, the crlf separators and the targetText calls on RISKFACT and HQFACT stay exactly as they are, so the heading text can't change. I'll apply the formatter's output rather than hand-editing, so the file stays stable on the next run. There's no new behaviour, so no new test is needed. The existing tests that check the heading and the printed output should pass unchanged, which confirms nothing moved.